In the main editor window, a menu opened from the keyboard does not move to its neighbour properly. After Alt+E opens the edit menu, Right should close it and open the stage menu directly under the stage item on the menu bar. Escape should then close that menu but leave the stage item lit on the bar, and a second Escape should clear the highlight. The undo that is first lit in the edit menu must not run. The keyboard hook that copies keys to the stage editor must not cause any key to act twice. Keyboard users depend on this to move through the menus without changing the stage.

The existing tests in this suite mostly drive the main window with harness::Click and harness::PressKey. Keyboard navigation inside an open popup menu does not seem to be pinned down anywhere. From the symptoms I suspect one or more of these. Right inside the edit menu is probably treated as accepting the lit item, which would run undo, instead of moving to the next bar item. The first Escape may drop the bar highlight completely instead of going back to bar-selection mode. Keys copied by the editor's keyboard hook to the stage editor may be handled a second time, so one Right moves two menus or one Escape closes everything. I need to trace how the menu loop receives key messages and where the hook re-posts them before I know which of these it is.

My plan is to change only the menu-mode key handling. Right and Left move between bar items. Escape from a popup falls back to the lit bar item. A second Escape leaves menu mode. Every key is consumed once, even after the hook copies it. I don't want to special-case undo or the stage editor. The real rule is that moving between menus never runs a command, and that rule has to hold for whatever item happens to be lit first.

The test has to look at the state while the menus are open, so it queues its steps with harness::OnIdle. It types keys through ui::DeliverKey, which I take to be the same path the hook uses, so the once-only counting gets exercised too. After the Right and after the first Escape it records the left edge of the open "#32768" popup, or -1 if none is open, and ui::MenuBarLit. ui::MenuBarItemRect gives the expected left edge of the stage item. The test expects the popup at that left edge with item 2 lit, then no popup with item 2 still lit, then -1 from MenuBarLit at the end. Cell (1,1) must keep the value 3 that was set after the undo snapshot. If input_translation.h and nonclient_paint.h do not yet provide these helpers, I need to add or extend them.